Today every sphere repeats the data of the object it belongs to: its kind, how many spheres the object has, its number, the suspension point as typed, the string length and the angles. The reader also writes straight into a simulator that owns the output sink. I want the description to build a plain, copyable system model. Each object should be described once and know the contiguous run of spheres that forms it, and each sphere should only point back to its object. The reader should report its result as a status with a message. This keeps composite objects consistent and lets runs and the Jacobian work on copies of the model.

Right now the builder tests construct a `Simulator` bound to a `VectorSink` and call `read_description(sim, lines)`. They then read everything off `sim.spheres`. Each `Sphere` carries `kind`, `object_spheres`, `object_number`, `ref_x0`/`ref_z0`, `L`, `object_size` and an `is_object_last()` method. The cube test checks that all eight spheres hold the same kind and count and that `offset_x` equals `x0 - ref_x0` on the sphere itself. The ball-with-line test subtracts the sphere's own `L`. That data belongs to the object, not to the sphere, and copying it onto every sphere is how the copies drift apart.

In the new model an `Object` holds `kind`, `first`, `count`, `conductor_name`, the reference point, `L`, the angles and the speeds, with `last()` and `movable()` derived from them. A `Sphere` keeps its name, conductor, `object`, `index_in_object`, offsets, radius, mass, `size` (renamed from `object_size`), `square_side` and its positions. `read_description` now takes the model, the options and a sink, and returns a `Status`. The `Simulator` no longer sits at the centre of reading. So this test file has to follow. The local `Built` fixture should build on a shared test-system helper instead of owning a sink and a simulator. I will use it as exposing `session.model`, `session.options`, `sink`, `options()`, `model()`, `s(i)`, `o(k)` and `object_of(i)`. That helper and its header still need a look to confirm it provides exactly these. Per-object assertions move to `o(1)` or `object_of(k)`. `is_object_last` becomes a question for the model by sphere index. `ReadStatus::Ok` comparisons become `.ok()`.

I could keep convenience accessors on `Sphere` that forward to the object. I prefer to have the tests name the object explicitly. That way the test documents where each quantity lives, and any leftover duplicated field shows up as a compile error rather than hiding.

The risky part is numbering. Objects must be numbered from 1, and their spans must be contiguous and cover all spheres with no gaps. An empty shape (`Xe` with an all-dot pattern) builds nothing. It must not take an object number, so the next ball is still object 1, or the next span starts right after the previous one. A composite `H` object is 20 spheres with `L` on the object. The suspension check becomes `z0 - o(1).L`. A later, shorter reading into the same model has to renumber from 1. Stale entries beyond the counters must not leak into `first`, `count` or the sphere's `object`. The reader tests also expect that a stopped reading leaves no object behind, which is a behaviour change from counting the object before the stop.

Beyond the rewrites, I'll add a dedicated test over a mixed description. It has a ball, a cube of 8, an empty shape, an H with its line (20), a plaque of 13 and a ball, giving five objects and 43 spheres with expected `first` values 1, 2, 10, 30, 43. For each object it checks kind, `first`, `count` and `last()`. It checks that every sphere in the span points back with the right `index_in_object`. It checks that `is_object_last` holds only at `last()`, that spans abut, and that the last span ends at the sphere count. It also checks that the conductor of each span's last sphere matches the object's `conductor_name`, and that names like `Hh20` and `Fpl13` are right. `movable()` should be false for the final ball, typed with a zero length, and true for the plaque.

The test then re-reads a line of 20 plus a ball into the same model. Afterwards it should find two objects, with `first` values 1 and 21, and sphere 21 belonging to object 2 as its first sphere. The shape-pattern tests simply switch to a bare `SystemModel` and a const `Options`. They keep checking that patterns persist in the model across readings and that the echoed comment line is unchanged.